Building the log graph runs on the UI thread. It lets events run during the pass, so a second build has to be blocked by hand, and the window stays tied up until the pass ends. The build should run on a worker thread instead. Its progress should still show in the window, and Cancel should still stop it, so the graph window stays responsive on large logs.

Today the progress header declares the abstract GraphProgress and a NoProgress that does nothing. The window's BuildLogGraph guards against re-entry with a building_ flag. It passes either its own progress object or NoProgress to a LogGraphBuild over the table it is given. Moving the Fill call onto a worker means the progress object it steps can no longer touch widgets directly. The worker needs an adapter over BackgroundTask that forwards each Step position to the task's counter, which the window watches. The adapter also turns the task's cancel mark into the build's stop signal. Because Step on GraphProgress returns true to stop, and the task's Step probably returns true to continue, the adapter negates it. Start and Finish do nothing in the adapter, since the window starts and finishes its dialog on the UI thread.

Including the background task header here ties this header to base, which seems acceptable. The window then builds from a snapshot of the core's table, fills a ChartData off-thread, and moves it into the chart when the build is done. Tests should cover three things: the progress counter advancing, Cancel stopping the fill, and rows recorded after the snapshot being left out. A second build requested while one runs should be ignored.